Saving the current worksheet as a PDF, previewing it for print, and saving a sheet reopened from the history each collect the sheet's contents separately from the window's live state. Writing the file and recording the history entry are separate steps. The proposed file name is hard-wired to "かけ算". I want one fixed picture of the shown sheet (operation, settings, number, problems) to drive the PDF, the preview and the history record. The suggested name should come from the sheet's operation. The history window should be able to save a PDF or apply settings without reaching into the whole main form.

Today SavePdfClick parses PrnNum into PrintNumber and asks for a path using a literal "かけ算-No%1.pdf". It writes the bytes from SheetPdf, which reads the global current sheet, and only afterwards takes CurrentSheet() again to pass to RecordSheet together with the path. SaveMadeSheetPdf repeats the dialog and the hard-coded name for history sheets. PrintPreviewClick's paint callback calls PaintSheetsOn with no sheet at all, so the preview draws whatever the globals hold at paint time. The sheet is read in several places and at several moments, and the file name can't follow a different operation.

My plan is to take a single value snapshot of the shown sheet up front, with ConvertSheetNumber and ShownSheet in the commands file. ShownSheet fills in the operation, settings including the question sentence and frame choice, number, requested count and solved problems. I then pass that value everywhere. The PDF name comes from RulesOf(sheet.Operation).Name through one small helper, so the main save and the history save propose the same shape of name. For the main save I hand the sheet to DeliverSheets with a PDF file output and the history log. Writing and recording then happen in one delivery, and the recorded destination should be the output's absolute path, not the raw dialog string. AdvanceSheetNumber still runs after delivery, with the number captured before the dialog. The inline overwrite confirmation moves into a shared AskBeforeReplacing so other save paths can reuse it.

I could keep SheetPdf and just swap in a computed name. But the code already wants an output object per destination, and the sheet_pdf module now exposes TPdfOutput and TPdfFileOutput with Finish writing the file. Routing through PutOut and DeliverSheets keeps page order, the title and recording in one place instead of my doing WriteWholeFile plus RecordSheet by hand.

For the history window I'll stop passing *this. It gets a parent pointer, the history, and a set of actions: SavePdf for a reopened sheet and UseSettings. The SavePdf action uses PutOut with no history log, which matches today: saving a reopened sheet was never recorded, and I don't want reopening to add new entries. HistoryLog's accessors change with this work. History() replaces Get(this), and WhyOff is now a std::string, so the empty check and the conversion for the message box change too.

Edge cases. EAbort from the dialog must still cancel before anything is written or recorded, and since the output is built after AskFileToWrite returns, that holds. The preview lambda now captures the local sheet by reference. That is fine if PrintPreview is modal and returns before the frame ends, which I believe it is, but it needs a check. PrintSheets(true) after the preview still builds its own pages, so I should confirm it prints the same snapshot and not newly read globals. If the file write throws inside delivery, I expect no history entry; DeliverSheets needs a look to confirm the order.

Tests should pin these down. A sheet with number 7 saved with answers should give a two-page PDF on each paper size. Saving through the main path should add one history entry whose destination is the absolute file path. Saving a reopened sheet should add none. The proposed name should be the operation name plus "-No" and the number. Declining the overwrite question should leave the existing file untouched and record nothing.